On small or low-resolution displays, the maintenance dialog opens larger than the screen, so parts of it are cut off and hard to reach. MAC address fields are also sized poorly, and the table side takes more width than it needs. The dialog should fit and stay usable on small screens.

Today the dialog class overrides keyPressEvent, closeEvent and changeEvent, and lays itself out through applyEditionLayout and resetParamForms. Nothing adjusts the layout to the screen it actually appears on, so on a small display the window simply keeps its designed size. Screen geometry is only reliable once the widget is about to be shown, so the constructor is the wrong place to decide this. I'll override showEvent and do the fitting there. A firstShow member, true by default, lets it run once and not on every re-show, which would undo the user's own resizing.

I'll split the work into three helpers: fitSmallScreens for the overall size and position, fitMacBoxes for sizing the MAC address inputs to their content, and keepTableSideNarrow to cap the table panel's width. The .cpp needs the implementations and the QShowEvent include. A test should show the dialog on a small virtual screen and check that it stays inside the available geometry, and that a second show leaves its size unchanged.